The Qt front end of the fee calculator only builds against Qt 6. It relies on Qt 6–only API for mouse positions, native event filters, X11 connection lookup, font families and weights, and high-DPI scaling. We want it to also build and behave the same on Qt 5, so it runs on older distributions that ship only Qt 5.

In SeparatorBar, mousePressEvent and ghostTop read the pointer through QMouseEvent::globalPosition(), which exists only in Qt 6. Qt 5 has globalPos() or screenPos() instead. Other files hit the same split. nativeEventFilter's result parameter is qintptr* in Qt 6 and long* in Qt 5. The X11 connection comes from QNativeInterface in Qt 6. QFontDatabase::families() is static only in Qt 6, and weight values differ between the versions. Scattering #if QT_VERSION checks through every file would be noisy. So I'm putting the version switch in one shared compat header, which both the SeparatorBar file and its neighbours include.

Here the call sites change to globalPositionOf(*event) and globalPositionOf(event), keeping the qRound on the y value, so the tracking and clamping math stays as it is. The helper has to return a QPointF-like value on both Qt versions so that .y() still works. A test should pin that ghostTop still clamps between 0 and the parent's height minus the bar's height under either Qt.